The docstrings for the notation function that replays games into observations, and for the search's root restart, name only "classic" and "fide" as draw rules. A "fide-strict" rules option is now accepted. Users reading the help need to learn that it exists and where it applies.

In bind_notation, the docstring of the function that replays PGN games into observations says rules can be "classic" or "fide". It describes how the observations count no progress and repetitions, matching a VectorEnv with those rules. The search binding's restart docstring lists the same two options for States and FEN texts. The rules set now also includes "fide-strict", so both texts leave it out and users won't find it. The fix is to list it as a third choice: "classic", "fide" or "fide-strict".

I'm only changing documentation strings, not the parsing, so behaviour stays the same. I still need to check that the code that reads rules for these paths really accepts "fide-strict". The docstrings should not claim more than it does. Any other docstring that lists rules, such as the VectorEnv or ChessEnv ones, probably needs the same wording. A test could check that passing "fide-strict" to the notation replay and to a search restart with a State root is accepted, and that the help text names it.